When the saver runs unattended and the display refuses to switch to 640 x 480, it pops a "FullScreen mode not available" message box and then carries on in a plain window with the cursor visible. Nobody is there to dismiss the box, and the screen is not covered. On modern hardware there is also no way to draw the picture sharp at the screen's own resolution. Wanted: a refused switch covers the whole monitor at its current mode with no box. Users also need a `--resolution original|native|auto` choice: `auto` draws at native resolution on a hardware OpenGL renderer and at 640 x 480 on a software one.

Today `SwitchToSaverMode` asks `ChangeDisplaySettingsA` for 640 x 480 and either shows a message box or hides the cursor. So a refusal blocks an unattended saver on a dialog, and the cursor stays up. `PictureSize` only tries to scale for Window and Embedded modes. In Saver mode it hands back the plain 640 x 480 width and height, which no longer match the screen once the switch has failed. `ViewportSize` is set once before `IntroStartup` and never revisited. That also rules out anything that tracks a resizing drawable.

I will make `SwitchToSaverMode` report success as a bool, drop the box, and let the caller decide. In Saver mode the cursor is hidden in every case. When the display did not switch, the window takes `SavedDisplayMode`'s size, as long as both of its dimensions are positive; otherwise the 640 x 480 defaults stay. The whole monitor is covered either way.

The resolution choice needs the renderer before the display mode is picked, because native mode must never switch the display. The real window's pixel format and context come only after the mode change. So I probe on a hidden pop-up of its own class, with CS_OWNDC and a trivial window procedure: set the pixel format, create a context, ask `CurrentRendererIsSoftware`, and tear it all down, unregistering the class. A probe that fails anywhere counts as hardware, so `auto` falls to native. Calling `ChooseNativeResolution` skips the probe when the setting is explicit, and treats a missing `saverSettings` as Auto. I considered reusing the real window for the probe, but a pixel format cannot be changed once set. That is why it gets its own window.

`PictureSize` becomes `PlacePicture`, which returns whether the shell must letterbox. For native, the platform's `DrawWindowAtOwnResolution` is tried, and when it declines (the Win32 side always does) the shell letterboxes. For original, nothing is needed when the display really switched. Otherwise `DrawWindowAtPictureSize` is tried, and on failure the shell letterboxes. This now applies in Saver mode too, not only Window and Embedded. A new `FollowPictureSize` runs before `IntroStartup` and before every frame. It reads `CurrentPictureSize`, starting from the current `ViewportSize` as the default. Then it either passes `FitPictureBox` into `LetterboxNextFrame`, or stores the drawable's size in `ViewportSize`. That way a native window follows its drawable as it resizes. After shutdown, `ViewportOrigin` is reset to zero so a letterbox offset does not leak into the next run.

Other pieces have to come along: the platform layer needs `DrawWindowAtOwnResolution` and `CurrentPictureSize`, plus SDL handling for a visible pop-up as large as the monitor. The settings need a `Resolution` field, and the entry point needs a `--resolution` option with help text and `ChooseResolution`. Letterboxing itself lives in the picture box helpers.

Tests should pin down two cases. First, with `Resolution::Original` and full screen refused, there is no stderr, one startup, a 640 x 480 viewport and the cursor hidden once. Second, `Resolution::Native` should give a viewport whose height is the smaller of the screen height and three quarters of the screen width, with width four thirds of that, and the cursor hidden. The existing test that expects the box and an unchanged cursor count goes away.